The "Failed to ..." messages that the Python bindings raise are built by hand at each call site, the SQLite3 storage constructor among them. The words, the exception class and the form of the cause can therefore drift apart from one entry to the next. Every such message should come from one consistent definition, so that the texts users see stay exactly as they are.

Today the SQLite3 storage constructor switches on the step of the open failure. For the Open and CreateDatabase steps it passes a hand-concatenated string, "Failed to open the SQLite3 file: " or "Failed to create the database: " followed by the error's to_string(), to raise_runtime_error. The ApplyDiscard step re-raises the bare error text. Other entries build the same prefix themselves, and some pick ValueError or put only the error kind's name in the cause. The only thing that keeps these texts in line is convention.

The exception module now has a single table indexed by a Failed action. Each row gives the action's words, its exception class and its cause form, and raise_failed(action, error) looks the row up. I use raise_failed with OpenTheSqlite3File and CreateTheDatabase. The table gives both rows the full-text cause and RuntimeError, so the messages stay byte-identical to the old ones.

I leave ApplyDiscard on raise_runtime_error, because its message has no "Failed to" prefix.

A test should open an unwritable path and check that the exception class is RuntimeError and that the text still starts with "Failed to open the SQLite3 file: " and carries the full error text.